At start-up the built-in synthesizer waits until the window has painted, but the first JACK connection does not: it is already queued when the hold begins, so it competes with start-up for the cores. It should wait as well. Anything that needs the port list before then, such as restoring a saved MIDI input, must still get it at once and must not hang on the held work.

Today MakeSystemMIDIDevices creates its own BackgroundOpener, and the JACK back end posts its first connection as soon as it is built. The only way to hold the opener is HoldBackground on the finished list, and that holds only work asked for afterwards. So the JACK job is always queued ahead of the hold. I will let the caller pass in the opener, so start-up can hold it before the list exists. HoldBackground, the chrono include and the BackgroundHold forward declaration then go out of the header. main and the bench child create the opener, hold it with kSoundHoldAtStart, and pass it in. Without an opener the function still makes a new one, so tests and tools behave as before.

Holding the JACK job is dangerous with the current promise and future. connection() blocks on that future, so listing ports while the hold lives would wait for the whole hold. I will share a small Link object between the posted job and the back end, guarded by a mutex. Whoever comes first connects, and a tried flag makes the held job do nothing if the connection was already made. Reconnecting after the server goes away still works as now. Separately, reading the settings should not list ports when the saved input is Tonvera's own or "none", because those are always offered. A test should hold an opener for an hour, check that JACK ports are listed at once, then release the hold, wait for the background work, and check that the peer's input port is found.